When the UI language changes, the search pane loses state. A filter the user chose keeps only if it happens to be "全部" or "All", and the shown query is not kept. In English, saved searches store "All" instead of "全部", so they don't match across languages. The choices should survive a language switch, and saved forms should always keep "全部".

Right now relocalise() reapplies the dialog template texts, which overwrites the labels and the shown-query text. Afterwards it sets a filter label to the localised "All" only if the label reads literally "全部" or "All". That check is hard-coded to two languages. The saved form built in click_search, and the view's filter_text, take filters() as displayed, so an English "All" gets written into the saved search. I'll remember the localised all-text in a member, labels_all_, filled from text 150 in the constructor. relocalise() will capture filters() and shown_query() before the template is applied and restore them after. A label equal to the old all-text becomes the new one; any other label is left as the user's choice.

For saving, I'll add saved_filters(), which maps labels_all_ back to the fixed kSavedAll "全部". click_search and filter_text will use it. set_filters does the reverse mapping, so a saved "全部" shows in the current language. Comparing against the remembered text is better than listing language strings, because it works for any language file. A test should switch to English and back. It should check that a chosen filter and the query survive, that "All" appears in English, and that saved_filters still gives "全部".